The numbers that say where each entry lives in a saved settings blob are spread across several files as private constants. Some repeat one another: the controls code hard-codes the index of the PPD language text, which copies the header layout in the document code. I want one shared definition of the blob's layout that every reader and writer uses, so the copies cannot drift apart and older saved blobs still read back unchanged.

Today the document code keeps `kFirstHeaderTextIndex` (1003) in an anonymous namespace and adds the field number to it when it saves and restores header texts. `kHeaderKey` and the version and location indices are class constants, and `HeaderField` is a protected enum of the class. Separately, the controls code reads the language with its own key 1000 and index 1007. That only works because 1003 plus the position of `kLanguageEncoding` happens to be 1007. The page count used by the byte-order check, the control list keys, and the maker and constraint keys are private constants too. I am moving all of them into one shared keys header. `HeaderField` moves out of the class so the controls code can name `kLanguageEncoding`, and `HeaderTextIndex(field)` replaces the hand-written arithmetic. The count-and-first-index lists become one grouped value, and `SettingsListReader::Count` takes that group instead of a loose key and index. The marker four-char codes come from each control class.

In `Save` the loop variable turns into a real `HeaderField`, so the cast happens once. Every numeric value has to stay exactly as it is, or blobs saved earlier will not restore. A test should round-trip a blob and check the raw entries: the header texts at 1003 onward under key 1000, the language read from the same entry the document writes, and the control and page counts at their old key and index pairs.